The TIFF reader still lacks coverage for two hostile shapes. In the first, one directory holds many large entries that all point at the same megabyte. The bytes copied for those values should stay bounded by the file's size, however many entries share them, and that bound should be checked on the directory loader itself rather than only end to end. In the second, a large grey page is split into tens of thousands of tiny tiles that all point at one short LZW or PackBits stream. Each shape should still finish within a second of processor time and 256 MB in the probe.

The hostile-shapes test builds each file with a local lambda and runs it through the probe, checking only time and memory. The "51 tags of 1 MB" case lives there as a lambda. It writes eight ASCII tags of a million bytes and twelve LONG tags of 250000 values, then points every out-of-line value at offset 8. That tells me the probe survives, but not why. A later change could copy the shared megabyte once per entry, about twenty megabytes, and still pass under the memory ceiling. I want a claim on the directory loader that holds its copied values near the file's size.

So I lift the builder into a free function, ManyLargeTags, and the shapes table calls it as before. A new test, DirectoryValuesBoundedByTheFile, puts the bytes in a TReadOnlyMemoryStream and wraps it in tiff_detail::TSource over the whole file. It calls tiff_detail::LoadDirectory at the directory offset, 8 plus the million data bytes, with IsPageTag as the filter and INT64_MAX as the last limit. That argument is probably a budget, and passing the maximum keeps any budget from hiding the bound under test. This reaches past the public reader, so the test includes the internal TIFF header, and climits for INT64_MAX. I avoid a test-only hook and call the loader the production path uses.

The test asserts that dir.values.size() is at most the file size plus one mebibyte. That slack is loose enough for small inline values and bookkeeping, and far below the tens of megabytes a per-entry copy would need. It also asserts at least four entries survive, so a loader that drops everything cannot pass trivially. The file carries width and height as long inline values and bits per sample and photometric as short inline values, and those have to come through. I keep the expectation loose about which of the large tags survive the page-tag filter, because the claim is about bytes, not about which tags are kept.

The second gap is many tiles sharing one tiny stream. The new shared builder takes a side, a tile size and a compression. For LZW (5) the data is four bytes, clear, 0, clear, which decodes to a single byte. For PackBits (32773) it is 0x81 0x00, a run of 128. It writes TileWidth and TileLength, plus tile offsets of 8 and byte counts equal to the data length, one each for (side/tile)² tiles. Both 1024 with tiles of 4 and 4096 with tiles of 16 give 65536 tiles. That makes per-tile fixed cost dominate: one LZW byte is far short of a 16- or 256-byte tile, and the PackBits run of 128 overshoots a 16-byte tile. I add both LZW sizes and the PackBits case, and put them ahead of the fax shapes.

That per-tile cost is why the LZW decoder changes alongside this. Its buffer was a std::vector, which zeroes what it allocates, and the state came from std::make_unique, which value-initialises and so probably clears the code table inherited from TTIFFLZWState. For a strip that clearing is small next to the decode. For 65536 tiles of a few bytes each, clearing a full window and table per tile is most of the work. The decoder writes every byte before reading it, so the buffer becomes an uninitialised array and the state comes from a plain new. I still need to confirm nothing in the state reads a table slot before writing it, and that PackBits has no similar per-tile setup.

The tests should pin down three things. Directory values stay within the file size plus slack, without help from a budget. The loader keeps the basic inline entries. And each shared-tile shape, in both codecs and both tile sizes, ends within the probe's second and 256 MB, whether refused or loaded.